Several shell behaviours around document windows are wrong or missing. The mouse wheel does nothing over a document pane. Retitling a window leaves its Windows menu entry showing the old name. Closing the last document window leaves the program running with no window, unless it is serving an embedding container, where it should stay. The caret and highlight blink should happen once per caret blink interval, not on every idle pass, and it must not stop if the system clock is set back. Each of these should behave the way a user of a normal Windows application expects.

Right now `PeriodicTick` stores a deadline, `s_nextTick = now + GetCaretBlinkTime()`, and skips the idle call while `static_cast<int32_t>(now - s_nextTick) < 0`. If the tick count jumps backwards, that signed difference stays negative until the clock climbs back past the old deadline, so the blink freezes. I will store the time of the last tick instead and compare the unsigned elapsed time `now - s_lastTick` with the blink time. A backward jump then wraps to a huge elapsed value and ticks at once, and a normal pass still waits the full interval. The tick still only runs when the caller reaches it, so the test should check that repeated idle passes inside one interval leave `HighlightOn` unchanged, and that advancing the clock by `CaretBlinkTime()` flips it.

`PaneWndProc` has no `WM_MOUSEWHEEL` case, so the message goes to `DefWindowProc` and the pane never moves. The `WM_HSCROLL`/`WM_VSCROLL` case already walks the window's children to find the `oScrollPane` that owns a bar, with a null bar meaning "any". Rather than copy that loop, I will lift it into a helper, `scrollPaneOf`, and use it in both places. The wheel handler takes the signed high word of `wParam`, divides by `WHEEL_DELTA` to get notches, and calls `handleScroll` on the vertical axis three times per notch. It sends line up for a positive delta and line down for a negative one, which needs `std::abs` from `<cstdlib>`. This reuses the existing line-scroll path instead of computing a new position by hand.

For the Windows menu, `setTitle` only updates the native caption. The menu entry was added through the ad hoc menu items keyed by an argument. I expect that argument is the window's target pane, so after setting the text I will ask the menu module to rename every ad hoc item whose argument is `m_target`, cast to `intptr_t`. That rename needs to keep the checked state and escape `&` the same way the original insertion did, so the escaping belongs in a shared helper in the menu module. The test should retitle to a string containing "&" and expect the doubled form.

For quitting, I need a single check that runs while a child-of-frame window is going away. There are two routes: the `oWindow` destructor, while the handle is still owned and before `DestroyWindow`, and `WM_DESTROY` when the native window dies first. In `WM_DESTROY`, `releaseNativeWindow` runs first, so the dying window probably no longer reports a live handle. The check also excludes the closing handle explicitly, so either route works.

The check bails out if the app is embedded, if there is no main frame, or if the closing window's parent is not `m_MainFrame`. It also bails out if any other live widget of kind `kWindowChildOfFrame` still has a handle. Otherwise it posts quit with code 2. Because both routes can fire for the same window, a flag makes sure the quit is posted only once. `createNativeWindow` clears the flag whenever a new child-of-frame window appears, so a later session can quit again.

The tests should pin these down. Deleting the first of two documents must post no `WM_QUIT`, and deleting the second must post exactly one, carrying 2. With `m_Embedded` set, no quit is posted. A wheel notch down on a short window must move `bounds().top` by three lines, and a notch up must bring it back to 0.